When someone confirms a warrant-exercise order, the preview warns about missing terms, positions and funds. It says nothing if today's orders already include one with the same shareholder account, warrant code and quantity. A user who is unsure whether a first order went through can easily place it again and exercise twice. The preview should warn, without blocking, when such an order exists today and is still standing, meaning neither cancelled, partly cancelled nor refused. The warning should name that order's entrust number.

Right now CheckOrder builds its warnings from the Context: the terms, positions, funds and the clock. It ends with the exercise-price warnings when the terms are missing or the price can't be read. Nothing in the Context describes today's orders, so a repeat order gets no warning. I'll add a pointer to a matching entrust record to the Context. When it is set, CheckOrder adds a kSameOrderToday warning that quotes entrust_no. Because it is only a warning, the user can still go ahead, which suits a genuine second order.

I'll do the matching in a separate lookup, not inside CheckOrder, so CheckOrder stays a pure function of its Context. The dialog fills the pointer from g_TradeData.m_curEntrusts. An order is "standing" unless its status is "5" (部撤), "6" (已撤) or "9" (废单). Reported, filled and waiting-to-cancel orders still count. IsWithdrawn is split out because other callers probably want it too. Account and code are compared after trimming blanks. The quantity is compared by value through ParseDecimal, since the server may send "1000.00" for a typed "1000" and the input may have leading spaces. If either side doesn't parse, I fall back to comparing the trimmed text. The first match wins.

The header needs a forward declaration of qry_entrust_result, the new enum value and the declarations. CConfirmDlg::UpdatePreview has to build the Order once and set context.sameOrderToday. The tests should cover six status codes, the decimal spelling of the quantity, and a different quantity, account or code. The list should also hold an unrelated order ahead of the candidate. Each test should check both the pointer and the exact warning text.